The NVIC model hardcodes its register offsets and its base address, and works out its size as a literal. The other peripheral models are moving to the CMSIS device definitions. The NVIC should take its layout from those same definitions, so the numbers cannot drift from the real register map.

Right now the anonymous namespace hardcodes ISER at 0x000, ICER at 0x080, ISPR at 0x100, ICPR at 0x180, IABR at 0x200, IP at 0x300 and STIR at 0xE00. The constructor maps 0xE04 bytes at 0xE000E100. These are correct, but they are magic numbers that nobody checks against the CMSIS struct. SYSCFG, EXTI, GPIO and RCC are getting the same treatment: offsetof on the device struct, and the *_BASE macros for addresses. I want the NVIC to follow the same convention.

Each constant becomes offsetof(NVIC_Type, ...), and the base becomes NVIC_BASE. For the size I use STIR + 4, not sizeof(NVIC_Type). STIR is the last register, and that keeps the window ending right after it, exactly as 0xE04 does now. A test should check that STIR still resolves to 0xE00 and the window to 0xE04. This relies on the CMSIS core header being reachable here, which probably comes through an existing include, but it still needs a check.